The command line cannot print or search the journal. There is no way to list, search or check journal lines from the CLI, and no voucher or daybook report. The GUI journal tabs are still disabled. Users need these prints from a script, in csv, pdf or xlsx, just as the other reports give them.

This header declares the CLI entry points: runReport, runCashBook, reportNeedsGui and the rest. I need a new top-level `journal` command with list, search and check. I also want `report vouchers` and `report daybook`. Those two are different from the other reports: they read journal lines, not the totals tables. So runReport should hand them off before it looks up its reports table, using a name check (isJournalPrint) and a separate printer (runJournalPrint). The alternative is to squeeze them into the totals-based Report entries, and that would bend that structure.

reportNeedsGui must now also treat `journal` with a non-csv format as needing the GUI application, just as report and cashbook already do. The `--with-common` option means common lines are apportioned to an accounting. The totals already split them in takeShare, so I'll move that logic into a shared takeCommonLineShare and reuse it. That way the prints split lines exactly as the totals do. Tests should pin a few things. A common line's share should match the totals. A missing amount should stay missing. A zero share should drop the line. The journal pdf/xlsx formats should route through the GUI check.